File names taken from a download's URL come out wrong. A URL ending in "a%20b.zip" saves as "a%20b.zip", not "a b.zip" as a browser would name it. Names can also carry invisible direction-reversing characters, which make "gpj.exe" display misleadingly. They can end in ".twk" and collide with our own resume sidecar, or run past the 255-byte name limit so the file cannot be created. Saved names should match what a browser shows, lose bidirectional controls, never end in the sidecar suffix, and be shortened to fit while keeping the extension and whole characters. Names the user gives explicitly keep their leading dots.

Right now `output_path_for` takes the last URL segment more or less as it stands. The existing expectation in `MapStartRequest` shows "http://h/a%20b.zip" turning into "a%20b.zip". Percent escapes are never decoded. Length is also a hard gate: `sanitize_server_name` accepts 255 'a's and refuses 256, and `kMaxServerNameLength` is a cap that rejects rather than fits. So a long CJK title, about 100 characters at three bytes each, simply fails, although a shortened name would do.

The fix is to run every name through one pipeline: decode the way a browser does, clean, then fit. Decoding has to be tolerant. "100%25%zz.txt" should decode %25 to a percent sign and leave the malformed "%zz" alone, giving "100%%zz.txt". Separators that arrive encoded, %2F and %5C, must become underscores after decoding, not before, or "a%2Fb%5Cc.pdf" would either slip a slash through or stay escaped. "%2E%2E" decodes to "..", which has to fall back to "download.bin". Encoded NUL and newline are dropped, so "%00%0Ax.bin" becomes "x.bin". The order matters: decode first, clean second.

Cleaning also strips bidirectional controls: the right-to-left override, the embeddings, the marks, and the isolate characters, wherever they sit in the name. A name ending in the sidecar suffix gets its last dot turned into an underscore ("x.bin.twk" becomes "x.bin_twk"). That applies to user-chosen names too, since a user's "mine.twk" would shadow our own sidecar. Leading dots are the one place user and browser names differ. A URL-derived "..x.bin" loses them, but `-o ..x.bin` is a deliberate choice and stays, so the name needs to know it is `user_named`. A bare ".." still falls back even for the user.

Fitting keeps the extension when it is short. I am thinking of a limit around 32 bytes; a 40-byte "extension" is not worth keeping, so 300 'a's plus "." plus 40 'b's becomes 255 'a's. The cut must land on a character boundary. For 100 CJK characters plus ".pdf", 83 characters fit, for 253 bytes, because 84 would reach 256. The result must be the same whether the URL carries the characters escaped or raw. `numbered_path` needs the same treatment, because appending " (n)" to a name already at the limit would overflow it. `sanitize_server_name` should also shorten rather than refuse.

The tests should pin each of these cases through `output_path_for` against "/dl". The `MapStartRequest` expectation changes to "a b.zip". Each failure message should print both the URL and the filename so a broken case is easy to identify.